The sample game draws animated colored squares but puts no text on screen, so it does not show how a game built on the Vozer API renders text. It should also draw text over each frame, set up at start and released at shutdown.

Today demoInit stores the API table in zt and prints the display size and frame period. demoRender fills a set of rotating, color-cycling rects, and demoShutdown prints the frame count and play time. Nothing is drawn as text. I'd rather keep the text code in its own module behind a small init/render/shutdown interface than grow this file. That keeps the sample's main loop easy to read, and the text helper could be reused elsewhere. Each hook takes zt, so the module needs no globals from here.

The order matters. Init runs after zt is assigned. Shutdown runs before the final Print, which still uses zt. Render runs after the squares so the text lands on top, and it gets width, height and playTime so it can place itself and animate. A check should confirm the text shows over the squares, that demoInit still returns 1, and that shutdown frees whatever init set up.